The full and partial searches build a columnar draw table, yet they still render the hit grid from that table's general-purpose row snapshot. They also count draws in range with a separate database query. The hit grid should come from the table's columns and the range row set, and its cells should read exactly as today.

Right now scanRows takes a store::Snapshot plus a vector of row indices. Each cell goes through CellReader, which pulls a Value, checks for null, converts it with toInt, and then formats it: a zodiac name for type 1, parity for the 'D' letter, and the plain number for everything else. The search paths already hold a DrawTable along with a RowSet of hits, so they turn that RowSet into members() only to go back into the snapshot, and they run countDrawsInRange as another query. I'll declare scanTable next to scanRows. It reads the int32 columns straight from the table, treats DrawTable::kNull as an empty cell, and takes drawsInRange from inRange.count().

The formatting needs to be identical on both paths, so I'll move it into a shared attributeText(type, sxBase, value) and declare it in this header. CellReader will call it as well, which keeps the statement-based path unchanged. For parity the table has no 'D' column, so it has to read the number column 'A' and let attributeText fold the value. Tests should check that the grid scanTable produces matches the scanRows grid for zodiac, parity (including negative values) and null cells, and that the omission stats come out the same.